A download whose final flush of received data fails is judged as not completed outside the normal path, after the transfer routine has returned, rather than the way other failures are judged. I want a failed flush handled exactly like every other failure cause, so callers and traces see it consistently.

Today DownloadFile keeps a flushed flag outside the performed callback. The callback sets it from sink.Flush(), and once Perform returns, a false flag forces r.completed to false, just before Trace. That is a second, late override sitting beside the callback, where sink.received and sink.tooLong are already turned into result fields. As I read it, Perform probably judges completion itself: any cause the performed callback records counts as not completed. If so, the outside override duplicates that rule and can drift from it. I need to check how Perform reaches r.completed before relying on this.

My plan is to make flushed a local inside the callback, drop the after-the-fact override, and leave a comment there that any cause stated in the callback marks the transfer incomplete. I still need to confirm the callback's remaining lines turn a failed flush into a stated cause. Otherwise the failure would be silently lost. A test should use a sink whose Flush fails and expect completed to be false, with Trace recording the same result. It should also cover a sink that is both too long and fails to flush.